Callers that store values derived from what a settings file already holds have to read the file first and write it afterwards, and these are two separate steps. A history list that shifts its entries down is one such caller. Between the read and the write, another thread or program can change the file, and that edit is silently overwritten. We need a way to read and rewrite a section's values as one step that nothing can interleave with. That way concurrent read-modify-write updates lose nothing, and values that cannot be stored are still refused as they are now.

Today WriteProfileValues checks every pair with IsWritableSectionName, IsWritableKeyName and IsWritableValue. It then takes a FolderLock on the file, loads it through LoadForEditing, sets each pair, and calls Store. The values are fixed before the lock is taken, so a caller whose values depend on the current contents must have read them earlier, outside the lock. That gap is where a concurrent edit gets lost. The fix is to let the caller compute the pairs from the document that was loaded under the lock. I'll add UpdateProfileValues, which takes a function from IniDocument to the pairs. It runs that function after loading and before any SetValue, and the lock stays held until Store has put the rewrite in place.

WriteProfileValues then becomes a thin wrapper that passes a function returning its fixed values. I'll move the refusal loop into a helper, Unstorable. WriteProfileValues still calls it up front, so a bad name is reported without touching the file, and UpdateProfileValues calls it again on whatever the function returns. The callback must not be run when loading fails for a reason other than kNotFound; in that case the load status is returned unchanged. A missing file still counts as an empty document. The callback must also not edit a settings file itself, because it would wait on the lock held around it. That rule belongs in the header comment.

One layer up, UpdateIniStrings should wrap the document in an IniSnapshot, which needs a constructor that takes an IniDocument. It should also convert values with StoredForm, the same way WriteIniStrings does.

Tests should check several things. The callback sees the contents the file has at the moment the write happens. Two concurrent shifts both survive. An unreadable file returns its error and never calls the callback. An unstorable value returned by the callback is refused and leaves the file unchanged.